The clock's per-user settings folder follows XDG_CONFIG_HOME even when that variable holds a relative path, so where the settings live depends on the folder the clock was started from. The XDG Base Directory rule says a relative or empty value must be ignored and home plus "/.config" used instead. An installed clock should always find the same settings wherever it is launched.

Today QtDesktop::UserSettingsFolder builds its path from XDG_CONFIG_HOME without checking what form the value takes, and probably falls back to home only when the variable is unset. A value like "relative/config" therefore resolves against the working directory, and a clock started from another folder reads and writes a different set of settings. I want the choice made by a small pure function, ConfigHomeFrom(xdg_config_home, home), next to the other startup rules such as AppPathFrom. It returns the variable only when IsSet and the value starts with '/', and otherwise returns home + "/.config". Keeping it pure, rather than adding a check inside the Qt class, lets it be tested without touching the environment. UserSettingsFolder then has to route through it, and that call site still needs a look.

The rules test should pin down an absolute value, a bare relative one, a "./" one, an empty string and a null pointer, using "/home/u" as home. I also want a QtDesktop test that sets XDG_CONFIG_HOME to "relative/config", expects QDir::homePath() + "/.config/" plus the application name, then sets "/elsewhere/config" and expects that path plus the application name. The test must save the variable first and restore or unset it afterwards so other tests are not affected.